The world header's comments are out of date. The header comment says it holds the player's invulnerability, which no longer lives there. The step declarations call the stage phases "phase 0/1/2" rather than by name. The comments should describe the header as it is now, so readers are not misled.

The opening comment lists the player's invulnerability as part of the shared world state, but nothing in this header's visible declarations holds it. That state has probably moved elsewhere, and I still need to confirm where before I drop the mention. The comments beside fly_in_step, play_step and clear_step refer to "phase 0", "phase 1" and "phase 2". Those bare numbers only mean something if you remember the numbering of the stage phase value. Naming them fly-in, play and stage-clear matches the function names and needs no lookup.

I am changing only comments, so there is no behaviour change and nothing to test. I will also note that each step is a fixed order of the kinds' updates, because that is what a reader needs to know about the steps. I should check whether other comments elsewhere still use the numeric phase names and, if so, bring them into line.